The batch-move test for auto-increment tracking only covers a sequence that counts up, and its plain-copy check only says the next number is no higher than the copied maximum. Restructures also copy tables whose sequence counts down. For those, the tracked sequence has to continue below the lowest copied value. The test should cover both directions. For a plain copy it should also state the exact number the destination hands out next. Several long lines in this test file also run past the project's line width and should be wrapped like the rest of the code.

Today `TrackedSequenceContinuesAfterTheCopiedValues` builds one table, "numbered", whose RecID starts at 500. It inserts four days and reads the last RecID. It only asserts that this value is greater than 4, then copies into a "tracked" and an "untracked" table that use the default column setup. The tracked case expects the next insert to get highest + 1. The untracked case only expects something at or below highest. A sequence with a negative increment is never exercised, so a tracking path that always takes the maximum and adds one would pass. I want a check that fails if the copy treats a descending sequence like an ascending one.

I'll turn the body into a loop over two cases: increment 1 starting at 500, and increment -1 starting at -500. A small `numbering(start)` helper returns the field-def callback. It sets Increment, InitialValue, and MinSequence and MaxSequence to -100000 and 100000, so negative values are inside the allowed range. The same helper configures the destinations with start 0, which makes both directions symmetric. Each case gets a SCOPED_TRACE on the increment so a failure shows which direction broke.

The source check becomes exact: after four inserts in natural order, the last RecID must equal sourceStart + 4 * increment. That pins down that InitialValue is the value before the first number handed out, which the old `ASSERT_GT(highest, 4)` never stated. For the descending case the last-numbered record is the lowest value, so I call it `extreme` rather than highest. Then the tracked expectation reads uniformly as extreme + increment.

For the untracked copy I can now state the exact answer. The destination numbers each inserted record itself, and the source values are copied over those numbers. So four copied records move its sequence four steps from 0, and the next insert gets 5 * increment. This is stricter than the old `EXPECT_LE` and says what a plain copy really does with the sequence. The test comment should say so, and also mention the "below the lowest" behaviour for negative increments.

Table names need a direction suffix, "up" or "down". The loop now creates a source plus tracked and untracked destinations twice in one fixture, and the names would otherwise collide. I should still look at the tracking code in `BatchMoveRecords` that runs when `TrackSequences` is set. If it only follows the maximum, it has to take the increment's sign into account, or the descending case will fail. Comparing `Integer` values with `Int64` arithmetic is fine at these sizes.

Apart from that, the remaining edits are pure wrapping so lines stay within the width the formatter enforces. The `AddDays` rows go one per line. The `CreateTable("other", …)` call moves its column list to its own line. The long `fieldLine` literal moves to a continuation line. None of these change behaviour. The literal's text, including its trailing space, must stay identical, because the test matches the error text with `rfind(fieldLine, 0)`. The same wrapping is being applied to the batch-move source and the blob-stream test, so the style stays consistent across the project.